Pages joined into an EPUB book, or into a standalone document, lose how they looked. Their styling classes are not carried over, so each page's look is missing from the book's stylesheet. The copied pages should keep their look: the book's stylesheet should hold the rules for the classes that the pages use.

Today EpubBook writes book.css at finish() from the fixed :/join/book.css resource alone. Each page's content document keeps its markup but gets none of the rules behind its classes. The page copy already reports what each page gives (headings, left-out images, resources). Its report can also carry the page's looks as class/rule pairs, which StandaloneCopy collects into a run-wide LookSheet. The book only needs to read that sheet. So EpubBook takes a const LookSheet& next to the ImageStore, keeps it as m_looks, and appends m_looks.rules() to the base stylesheet when it writes book.css at the end. At that point every page has been copied, so the sheet is complete and one write is enough. I note this in the class comment.

The StandaloneDocument has a harder case when it writes as pages arrive. There it has to track how many classes it has already written. The EPUB is simpler because its stylesheet is written last. Every constructor call site has to pass the sheet, probably in the code that wires up the run. A test should copy pages with looks and check that book.css contains both the base rules and each page's class rules. It should also check that a run with no looks leaves book.css as just the base stylesheet.